The UTF-8/UTF-16 conversion helpers and the printable-text filter sit inside sfxpack's report area under the sfxpack namespace, yet other code depends on them: sfxpack's main entry, its command files, and the end-to-end tests. They should be shared tools-level utilities so that any tool or test can use them without reaching into sfxpack's report internals.

Today the main file includes tools/sfxpack/report/utf.h and calls PrintableText on caught ToolError messages before printing them to stderr. On Windows, wmain converts each wide argv entry with sfxpack::Utf16ToUtf8. Other sfxpack files use Utf8ToUtf16 and Utf16ToUtf8 in the same way, and so does the e2e test helper, which has to name the sfxpack namespace to get plain encoding conversions. These helpers do not depend on the packing tool, so keeping them in sfxpack's report folder puts them in the wrong layer. I am moving them next to text_format.h and tool_error.h under tools/common, in the tools namespace.

Leaving aliases or using-declarations in sfxpack would cut down the edits, but they would hide where the helpers live. So every caller gets the tools:: qualifier and includes tools/common/utf.h, placed in sorted order among the tools/common headers. The functions' behaviour does not change. That includes the error thrown on invalid UTF-8, which WithContext turns into a UsageFailure. I still need to check the build files for the new location. The existing tests for the conversions and for PrintableText should keep passing against the new header without edits. That covers invalid sequences, surrogate pairs, and the escaping of control characters in printed error text.